The modem simulator can already corrupt, cancel, silence, NAK or drop out of a transfer at a chosen block while receiving a file. It cannot make its own replies go wrong: every ACK comes on time and clean, the initial NAKs that ask for a packet are always clean, and the final EOT is always acknowledged. That leaves the host's handling of late or garbled acknowledgements, a noisy start, and trouble at the very end of a transfer untested. When receiving, the simulator should be able to delay or garble its reply to a chosen block or to the EOT. It should also be able to send noise instead of its first few start NAKs, and to apply the existing block faults to the EOT.

Today ReceiveFile keeps sending kNak while it waits for the first header. When a block checks out, it appends the data, sets *lastBlock, increments expected, resets errors and sends kAck. When the header is kEot, it sends kAck and returns kDone. None of these replies looks at the TransferFaults it was handed. So the fault set can disturb the incoming blocks but never what goes back to the sender.

I want a small helper for the reply to a block. If faults.late.at matches the block, it logs, pauses the line for faults.late.ms and clears the fault. If faults.garbageAt matches, it logs, clears it and sends one noise byte through Line::SendNoise instead of the ACK. Otherwise it sends the byte. Both faults are used up once, which matches how the sending side treats them. I call it before ++expected, so the block number in the log and the match is the block just received, not the next one. The ACK for a repeated earlier block stays a plain send. The fault is aimed at a new block.

The EOT is "the block after the last", so at that point expected already holds the number the faults should match. I check vanishAt first (Vanish, kVanished). Then silentAt with the same "at or after" comparison, which drains until quiet and returns kSilenced. Then canAt, which sends two kCan bytes, drains with kDrainQuietMs and kDrainMaxMs, and returns kCancelledByFault. Then the nak fault: a positive count is decremented and a negative count is probably meant to repeat forever; either way I send kNak, wait for the next header and continue. I need to confirm that the loop really re-examines that fresh header rather than reading a new one. The clean ACK goes through the helper, so late and garbage apply to the EOT too. The start loop gets its own counter, faults.startNoise, which turns that many start NAKs into a single noise byte each.

Other parts have to move with this. TransferFaults needs garbageAt, late and startNoise. Faults::ForTransfer must hand over and clear the block garbage and late settings. The sender needs the same late and garbage handling applied to its packets, and Line needs SendNoise. Where startNoise gets filled in still needs a look.

Tests should pin down several things. Garbage at block N makes the host retry that block and still finish with the right data. A late reply longer than the host's timeout causes a resend that is then ACKed as a duplicate. Each of these faults fires only once. A NAK on the EOT makes the host resend the EOT. Vanish, silent and cancel at the EOT give their own outcomes. A startNoise of k still lets the transfer start after the first k NAKs.